On any processor with AVX2, line_converter always returns the vector converter for 12- and 15-byte fields. That means the field-by-field fallback never runs on those machines and goes untested there. Users and CI need a way to force the fallback through the TAVREL_SCALAR_FIELDS environment variable.

Today line_converter returns nullptr only when __builtin_cpu_supports("avx2") is false or the width is not one of the handled cases. On a typical development or CI machine the callers therefore always get convert_lines<5> or convert_lines<8>, and their null-converter branch is dead. A runtime switch fits better than a build option: the same binary can be run both ways, and CTest can repeat a test with the variable set. I read TAVREL_SCALAR_FIELDS once, in a function-local static lambda, so repeated lookups cost nothing. Because the value is cached, changing the variable after the first call has no effect, and the header comment has to say that.

"Set" should mean any value except empty or "0", so TAVREL_SCALAR_FIELDS=0 behaves like unset. The check also needs <cstdlib> and <cstring>. The test should check that with the variable set to "1", both widths return nullptr. Without it, on AVX2 hardware, both should be non-null, and the test should skip otherwise. CTest also needs a second run of that test with the variable set to "1".